The calculator knows only its eight built-in materials. Anyone who works with another alloy or plastic cannot get a thermal-growth figure for it at all. Users should be able to supply their own materials, each with its own coefficients, temperature range and reference temperature. Those materials should then work everywhere the built-in ones do: one-shot runs, batch files and the explanation. The built-in eight must keep giving exactly the results they give today, so that existing batches and the window-matching output do not shift.

Today the coefficient cache in this header holds a reference to a MaterialTables built by BuildMaterialTables. It keeps one slot per whole Celsius degree for each of the kMaterialCount materials. The batch writer and the one-shot path each build their own tables and hand them in. The growth rule in the comment hard-codes 20 °C as the point from which the mean coefficients are measured. Neither the tables nor the rule leave room for a material that is not one of the eight, or for one measured from a different reference temperature.

I want a single Catalogue to own every material, the eight and the user's. Callers build it once, whether from the loaded materials file or with no user materials at all, and pass it everywhere: to ParseRequest, to RunOneShot, to BatchWriter, and to the cache, which now holds a Catalogue reference in place of the tables. I keep the slot array sized for the eight only. Their whole-degree lookups are the hot path in batches. User materials and fractional temperatures are looked up every time. That keeps the cache simple and avoids growing it with an unbounded list. The accessor becomes Materials(). ExplainLines and OneShot switch to the catalogue too, and the window-lines shortcut in OneShot is limited to built-in materials, since the window never knew about any others. The growth formula generalises to a reference temperature Tr, which is 20 for the eight, so their arithmetic stays identical.

The plot feature also needs the raw growth in millimetres, with no rounding, at arbitrary temperatures. So I expose GrowthMm, which returns nullopt when either temperature is out of range. The exception is the reference temperature itself, whose term is zero even if it lies outside the range. Tests should pin that the eight still reproduce the window output across their whole ranges through a default Catalogue. A user material with a non-20 reference should compute correctly, and GrowthMm should accept Tr but reject any other out-of-range temperature.